Reading a large query result forward keeps every passed record in memory, so memory grows with the full result set. Callers who only move forward need a way to let the recordset drop records already passed. Records ahead must stay readable in any field order. Moving back afterward must fail clearly rather than return stale data.

The recordset currently holds all fetched records so that it can count them, run to Eof and then MoveFirst to reread the same rows, as this test checks. That is fine for small results. For forward-only consumers, though, nothing ever frees the rows behind the cursor. I want an explicit opt-in call, ReleasePassedRecords, on the recordset. I prefer that to a forward-only mode chosen when the query opens, because a caller may count or rewind first and only then decide to stream. After the call, the current and later records must stay fully readable. Reading field 1 before field 0 checks that a row is not half-consumed or evicted early.

The real edge case is going backward. MoveFirst after release should throw PlatformError rather than quietly reposition onto freed storage. The test should fix exactly that ordering: release, MoveNext, read fields out of order with the expected values 2 and 0.5, then expect MoveFirst to throw. It runs under each parameterised backend, so each implementation probably needs the same behaviour. I still need to check how each implementation tracks the cursor.